The splitter only works on a named file on disk. Users who want to split data coming from a pipe, such as the output of an archiver or a download, must first save it to a temporary file, which costs time and disk space. We want "split -" to split standard input directly, with the same pieces, CRC and recovery files as a normal split. The POSIX file layer needs what such a split depends on.

Today the POSIX File can only come from Open on a path. Its modes cover reading and the various ways of creating a file, but not opening an existing file to read and write it in place. It has no way to shrink or grow a file after writing. A stream split does not know its length until the end, so it probably has to write pieces and headers, then go back and patch or trim them. That means reopening written files read-write and cutting them to length.

I am adding an OpenReadWrite case that maps to O_RDWR, and a SetLength that uses ftruncate. SetLength first checks that the handle is valid, and it refuses lengths above LLONG_MAX before they get cast to off_t. In that case errno may be zero, so it falls back to EINVAL. For standard input and output I use a duplicate made with fcntl(F_DUPFD_CLOEXEC) rather than wrapping fd 0 or 1 directly, so closing the File leaves the process's stream alone. An Adopt factory holds the handle-plus-name construction that both duplicates share. The name replaces the path in messages, since there is no path.

The Windows side and the header need the same additions. RecoveryWriter must stop opening the large file eagerly, because "standard input" is not a file. Tests should check these things: SetLength truncates and extends with zeros, and leaves the position where it was. OpenReadWrite fails on a missing file. Closing a duplicate leaves stdin usable.